The test server that stands in for the monitor daemon has almost no explanation of its choices. Someone extending it or reading a failing client test cannot tell how frames and lists end, or why each fault is built the way it is: the padding behind the lying descriptors, the oversize frame sent first, the half frame, the version byte, the hour-long stall. Nor can they tell how passes advance across clients, or why the log is flushed at once. The wanted outcome is short notes at these points stating the intent, with the server's behaviour unchanged.

The simulator works, but almost every fault and framing choice in it is unexplained. FrameOut::Frame writes a two-byte length prefix and then the message, and the list handlers end a list with a zero-length frame. Nothing says so, so a reader of ServeList or the GET_NEXT_USER case has to work out the convention alone. Flush is also called when nothing is pending, and that looks like a mistake unless it is noted that it writes nothing and succeeds. I still want to confirm that WriteAll returns true for a zero-length write before I state it.

The faults need the most explanation. BadConnMessage memsets 400 'A' bytes after the message and then sets the source-host descriptor to 400, longer than the 128-byte field. Without a note, the padding looks arbitrary. Its purpose is to make the descriptors point at real bytes of our own buffer, so the only fault is the lie in the descriptors. The Oversize fault sends a 3000-byte frame before any record, so a client meets it at once. CloseInsideFrame writes the prefix and then only part of the message, and the client must not treat that part as a record. UserVersion11 overwrites byte 2, the minor version, and the client is expected to refuse the reply. Stall sleeps 3600 seconds, far past any client timeout. Each of these gets a sentence saying what the client should do. That is what a test author needs.

Some of the structure needs explaining too. ServeList returns false when the client is gone or a fault has cut the reply short, and that ends the session. Its buffer is 65536 bytes so that any length a 16-bit prefix can carry fits. takeNextPass bumps passesServed on every connection-list request, whichever client sends it, and uses a pass made ahead when it is the right one. prepareNextPass builds the next pass outside the lock, so the next poll gets an answer at once even for a very large scenario. logLine flushes at once so a test can read the log while the simulator runs. It is called with the lock held, so lines from different clients never interleave.

In ServeClient, the request type is the first byte, and an empty request counts as type 0, which is unknown. GET_CONN takes the bytes after the type as the key and answers with an empty frame when nothing matches. GET_NEXT_USER sends every user and then the empty frame.

I am only going to write comments. I won't rename anything or move the fault handling into its own layer, because the inline placement, right where each fault changes the output, is what makes the comments useful. I must not describe anything the code does not do. In particular, the claim that every list ends with an empty frame has to match what ServeList and the user loop actually send. I also have to take care not to describe the log-locking guarantee more broadly than the calling code supports.

Other files in the project are getting the same treatment in parallel, including the chart and menu declarations, the resolver, and the config reader. Nothing there depends on this file. No test needs to change. The existing simulator-driven client tests should build and pass unchanged, and that is the check that nothing but comments moved.